In the history dialog, the state column says "interrupted" or "can be undone", but an entry that has been undone in the current run shows a blank state. That makes it look like an entry that simply can't be undone. Undone entries should be labelled "undone" so users can tell what they have reverted and could redo.

Today `refresh()` fills column 4 with a nested ternary. An entry with `EntryState::Interrupted` gets "interrupted". If `stepsTo(i)` is positive, meaning the entry is on the undo stack, it gets "can be undone". Everything else gets an empty string. The history's redo stack is never consulted, so entries that were undone this run fall into the blank case. A third branch would make the ternary hard to read, so I'm rewriting it as an if/else chain that builds a `state` string.

I'm adding a private helper, `undone(const JournalEntry&)`, declared in the header. Like `stepsTo`, it scans `m_journal.history().redoStack()` and matches with `sameEntry`. It only needs a yes/no answer, not a step count. The order of checks matters: interrupted comes first, then undo-stack membership, then redo-stack membership. Entries from earlier runs aren't on either stack, so they stay blank.

The existing test performs undos and expects 7 rows, with the newest row an "undo: " entry. I'll extend it to check that the oldest row (index 6), which was undone, reads "undone".